Loading and showing lists with date columns spends much of its time turning each stored date text into a date. Nearly every stored date has the plain "YYYY-MM-DD" form, yet each one goes through Qt's general date parser. Reading these cells should be cheaper. What each cell shows must stay exactly the same: a date when the text reads as one, otherwise the stored text unchanged.

Today `Query::typedValue` handles a Date field by calling `QDate::fromString(stored.toString().left(10), IsoDate)`. It returns the date if that is valid and the stored variant if not. That general parser is the costliest part of reading a date cell. I want a direct path for the common shape: at least ten characters, dashes at positions 4 and 7, and ASCII digits in the year, month and day parts. In that case I build the `QDate` myself. Anything that does not fit falls back to the same `fromString` call. I keep the fallback instead of rejecting odd input so the results agree exactly with Qt's own reading in cases I'd otherwise have to guess about, such as full-width digits or impossible days. I'm not trying to replicate the parser.

I return -1 for a part that is not all digits. Month or day -1 makes the date invalid, but year -1 could form a valid date, so the fast path also requires year > 0. Year 0 then goes the general way. Only the first ten characters count, so "2024-03-05 10:11:12" and "2024-03-05x" still read as dates. A test should insert a varied set of stored texts into a date column: leap days, out-of-range months and days, year 0000, short parts, slashes, no separators, full-width digits, trailing junk and empty text. It should check that each cell's value and display text match what Qt's "yyyy-MM-dd" parse of the first ten characters gives.